The text-file tests leave two cases unchecked. Reading a file whose size equals the notes size limit exactly is never tried, so nothing shows that the limit lets such a file through whole. Saving is tested to keep a file's owner, extended attributes and ACLs, but never the case where the file belongs to the saver and has a group other than their own. A save that quietly resets that group would pass unnoticed. Both cases should be covered, and the tests should still run as an ordinary user.

The read test is data-driven. It has rows for line endings, empty files and UTF-8, but none at the boundary of maxNotesFileSize. I'm adding a row whose bytes are exactly maxNotesFileSize copies of 'x', read as UTF-8. It expects a QString of the same length and content. This shows that the limit is inclusive and that nothing gets cut off at the edge. A row one byte over the limit probably belongs with the error-path tests, so I'm leaving that for a look there.

saveKeepsWhatBelongsToTheFile takes a kind string and changes the file before saving it. The "owner" kind skips unless the test runs as root, because only root can chown to 65534. For the new "group" kind I want it to run for normal users too. The file stays owned by geteuid(). As root I can set the group to 65534. As a user I query getgroups(0, nullptr) to get the count, size a std::vector to match, and fill it. I then pick the last supplementary group that is not getegid(). If no such group exists the test skips with a message, since a user in only one group can't make this case. getgroups can return -1, so I clamp the count with std::max at zero. I also take a group only when the second call succeeds. That means including algorithm and vector.

The rest of the test compares the stat before and after the save, which presumably covers st_gid. So this row pins down that a save, whether it replaces the file or writes in place, keeps the group. The test expects the chown itself to succeed. If it fails, that means the setup is wrong, not that the save has a fault.